When the command line measures stars from an image, it reads the typed separation (SepMine and SepSece) in its own way. That way can disagree with the image summary. A separation whose total is zero or below still goes on to an image scale, where the summary says it needs the separation. When both rough positions find the same star, the command line still prints a scale from a zero distance. Both places should decide from the same reading of the texts.

Today the image summary computes its separation through a helper in its anonymous namespace. The helper reads the minutes and seconds texts with BoxValue, returns nothing if either is no number, and also returns nothing unless the total is above zero. The command line has its own TypedSeparation. It parses SepMine and SepSece with ParseNumberText and turns only an EConvertError into nothing. It has no check that the total is positive, so MeasureImage goes on to ArcSecondsPerPixel with a zero or negative separation. MeasureImage also never checks that the distance between the stars is above zero. Rather than patch TypedSeparation with a second copy of the positivity rule, I make the summary's helper public and have both callers use it. The helper takes the two texts as string_views instead of the whole ImageSummaryInput, so the command line can pass its OpticsInput fields directly. Its own kArcSecondsPerArcMinute and the TypedSeparation function then go away.

Separately, I compute the distance before the check in MeasureImage and require it to be above zero. A zero distance would otherwise reach ArcSecondsPerPixel with nothing to divide by, so I add a comment explaining why. Tests should pin down four cases. A separation of 0 and 0 prints no image scale. Non-numeric minutes or seconds print no scale. Two rough positions that land on one star print no scale. The summary's lines stay as they were.